The view redraws and swaps the whole screen on every timer tick, even when nothing on screen has moved. On software renderers such as Mesa's llvmpipe, a full-screen frame costs a lot, so an idle title screen or map keeps burning CPU. Picture textures also stay in memory forever once loaded. The game should only push a frame to the screen when it differs from the one already showing, or when the window has been resized. Scenes should still update every tick, and pictures that have not been seen for a while should give up their memory.

Today CZelkView::Draw clears the buffers, lets the model, controller and any active dialog draw, and then always calls glFinish and theApp.SwapBuffers. The scenes have to run every tick because animation and state live in them. But the GL work and the swap are pure waste when the resulting frame matches what is already on screen. I also can't just skip calling the scenes on quiet ticks, because the scene code alone knows whether anything moved.

So I will let the scenes run as they do now and record their output instead of rendering it. I take the FrameRecorder singleton and call Begin before the clear, so the clear itself goes into the frame, and End after the dialog draws. End reports whether the frame changed. Only then do I Replay it, finish and swap. A recorder compares what the scenes asked for, which is simpler than hashing pixels, and each scene keeps its own logic. There is an edge case. After a resize, or when other code knows the back buffer is stale, an unchanged recording must still be drawn. OnSize therefore sets redrawNext, and the header exposes RedrawNextFrame for other callers. redrawNext starts out true so the first frame always shows. I still read the viewport before Begin, since the dialog needs its size.

Freed textures must not be deleted while a recorded frame may still refer to them. So after the possible replay, Draw calls recorder.DeletePendingTextures on every tick. Then it calls CClickableImage::EndOfTick, so that pictures not shown for kKeepTicks ticks drop their pixels and load again when next drawn. Tests should pin down that unload timing and the lazy load, and probably that an unchanged frame does not swap but a resize forces one.